The province-size benchmark reports the time to open the member list to its first screen, but only for one list. Now that list readers reuse idle server connections, that number hides what a user feels on the program's first list, which still has to make its own connections. The benchmark should also report the very first list opened, against the same plain first-rows read, so that the cost of connecting stays visible next to the faster time of later lists.

Right now the benchmark builds one TInformationList, sets its connection, starts a QElapsedTimer, opens it with the prefecture builder, shows it, processes events and records openMs. TListReader used to create fresh TPgConnections every time. It now takes them from PgConnectionPool and gives them back when it is destroyed, with the transaction rolled back. So whichever list is opened first pays for connecting, and any list after it probably reuses what the pool kept. If I keep measuring only one list, the reported figure is either the cold cost or the warm cost depending on what ran earlier, and the other one disappears from the table.

I'll open a throwaway list first, in its own scope, and time it into firstOpenMs. When that scope ends, its reader is destroyed and hands its connections back to the pool. The existing grid then opens warm, with the same timer restarted. I could clear the pool before each open and time both cold, but then the benchmark would no longer show the reuse that lists in the program actually get. Both lists use the same builder and the same size, so the two numbers can be compared directly. I'll also update the header comment to mention the extra figure.

In the output, the new row sits indented under "open list, first screen" and is compared against the same bareFirstMs through ratio(). One edge case: if the first list loads every row up front, its reader gives its connection back straight away. That still leaves the second open warm, so the figure keeps its meaning.